The updater tests' download server can serve only one payload, at a few fixed paths. The updater is about to require a signature fetched from the download address plus ".sig", so the tests need the server to offer that signature, or report it missing. They also need a different file for each case of a table-driven test.

Today DownloadServer takes just the payload and serves it at /program, /truncated and /stall. There is nowhere to put a signature, and no way to vary the bytes per request. I'll give the constructor a second argument, the signature, defaulting to empty so existing callers still compile. Each route plus ".sig" then returns it, or a 404 when it is empty, so the "no signature at all" path stays reachable. For the signature test I don't want to build a new server for every case. Instead, SetFile puts bytes under /files/NAME, with a 404 for unknown names.

The handlers run on the server's thread while the test calls SetFile from its own thread, so the map needs its own mutex, separate from the stall mutex. Because it is a map, an absent entry and an empty one stay different. That matters for the cases that are missing versus empty. A file's signature is probably stored through SetFile too, as NAME.sig, since the single-segment .sig route shouldn't match under /files/.